The message that rejects a program file name for clashing with the installation's own items spells out the service tool's file name as literal text. If that tool is ever renamed, the message will quietly name the wrong file. The message should always name the file the installation actually ships.

FileNameProblem explains why a proposed program file name is refused. When NamesLayoutItem matches, it returns a fixed sentence listing the installation's items. One of those items is "Zerbex.exe", written straight into the string. The outside/service_tool header holds the real name of the service tool, so this text can drift away from it without anyone noticing. Elsewhere the same cleanup is underway: hard-coded key names like L"APPFolderName" are being replaced by KeyOf(IniKey::...).name. This file already does that for the too-long message.

I will build that part of the message from kServiceToolName, which the outside/service_tool header provides, wrapped in a std::wstring so the concatenation works. I will keep the other item names as they are for now. I also want to move the layout include into sorted order. A test should call FileNameProblem with the service tool's own name and check that the returned text contains kServiceToolName.